Library packs can't be installed from the app itself. There is no way to choose a .qrs pack file on disk and add its contents to the matching library panel. Users want an "Install pack" command that opens a file picker limited to .qrs files and loads the chosen pack into its panel. Installing the same pack a second time should not duplicate the entries. Instead the user should get the message "Already in the library." That keeps the panels from filling up with copies.

Today the library panels only show the starter packs bundled as resources, such as the frames pack at ":/starter/montara-frames.qrs". The frame's OnCommand dispatch probably has no entry for installing a pack. The command has to open a modal QFileDialog whose name filter is exactly "(*.qrs)". It reads the selected pack, works out which panel it belongs to, and appends its entries there. LibraryPanelOf(3) is the panel that should receive a frames pack. Using a modal dialog, rather than a native static helper like QFileDialog::getOpenFileName, matters here. A test can then find it through QApplication::activeModalWidget and drive it.

The tricky case is duplicates. A copy of the starter pack under a different filename has the same contents. So the check probably needs to look at the pack's identity or entries rather than just the path. For it to count as a duplicate of the original starter pack, the check would have to compare contents. But the test expects the first install of the copy to succeed and double the count, so the starter pack must not count as "installed" for this check. What the test does pin down is that the second install of the same file is rejected. I'll track installed pack paths or content hashes only for user-installed packs. A rejected install reports "Already in the library." through the existing message channel and does not touch the panel.

The test copies the starter frames pack into a temporary directory. It answers the dialog with a zero-delay timer that checks the filter, selects the file and accepts. The test expects the first run to double the panel count with no messages. A second run must leave the count unchanged and produce exactly the one message.